The MainWindow scoring code still uses method names that break the class's camelCase convention and say little about what they do: Score, ScoreHHC, showScoreHHC and GetBand. Elsewhere in the window, names like FormCreate and CrtHeader are getting the same cleanup. The scoring and band lookup should read as descriptive lowerCamelCase verbs, so callers in the file, export and entry code can tell at a glance which tally is rebuilt or shown. Behaviour must stay exactly as it is.

Right now Score rebuilds the distance tally and ScoreHHC rebuilds the Holzhammer tally from every record. Each returns early when scoringPaused is 1, stores the log's revision and then calls its show function. scoreAppended uses the two names as a fallback: when the stored revision does not match revisionBefore, or revisionBefore is 0, it scores the whole log instead of adding the new rows. GetBand is a thin wrapper around vj::GetBand that passes whether the frequency unit is "khz". The names are the leftover problem. Three of them start with capitals, "HHC" is cryptic, and "GetBand" reads as a getter rather than a lookup.

This is a pure rename with no logic changes. I'm using scoreLog, scoreHolzhammer, showHolzhammerScore and bandName, which matches the rest of the header's cleanup (openLogFile, writeLogHeader, rememberLastLog). I could keep thin aliases under the old names, but that would leave two spellings in a class that is being made consistent, so I'm not doing it. Inside this file the early returns, the revision checks and the row loops stay character-for-character the same. The "return scoreLog();" form inside the void scoreAppended still compiles, because the callee is also void.

The header declarations change along with this. So do the callers I know about: scoreForStyle in the file-handling code and exportReg1Test, which scores the log before filling the dialog. The free function vj::GetBand becomes vj::bandName, so its declaration, its definition and any other callers need the same rename; I still need to check where else it is used. A grep for the old identifiers should come back empty. The existing scoring tests must still pass unchanged, showing that the totals and band names are identical to before.